The path characters the tests draw from still include C1 control characters (0x80, 0x85, 0x9F), and the comment calls them printed. A scenario is meant to refuse C1 controls as well as C0 ones. The generated paths should hold only characters a scenario accepts, so the tests exercise how paths are shown rather than stumbling on refusals.

PATH_CHARS currently mixes characters found in device paths, the C1 controls 0x80, 0x85 and 0x9F, Latin-1 (0xA0, 0xE9, 0xFF), and units the path line cannot show: 0x100 and up, plus the surrogate-pair case 0x1F4A1. Its comment says a scenario refuses only the C0 controls. The intent now is that a scenario refuses the C1 range too, probably because a state line cannot keep them any better than it keeps C0 ones. 0x85 is a line break to some readers. Where the refusal itself is enforced still needs a look. If generated paths keep drawing C1 controls, the path lengths in PATH_LENGTHS would often produce refused scenarios instead of testing the path line.

I could keep the C1 entries and make the tests expect a refusal. But this table feeds paths that are meant to be accepted, and refusal belongs in its own targeted check. So I drop the three C1 entries and keep 0xA0 as the first Latin-1 character past the range, which leaves a boundary case in place. I also reword the comment to match. A test elsewhere should pin the boundary: 0x9F is refused and 0xA0 is accepted and printed.